A JPEG picture is decoded whole, into one buffer of every pixel, as soon as the file is opened. A PNG, by contrast, is only checked as far as its header at open and is then decoded a band of rows at a time when its rows are read top-down. A large JPEG therefore costs its full pixel size in memory even when the reader only streams it. JPEG files should behave like PNG: the header is checked at open, and the pixels are decoded in bounded bands as rows are asked for. Faults in the picture data are then reported at that point.

Today `DecodeJpeg` runs libjpeg inside `Run`, which sizes `result.pixels` to four bytes per pixel over the whole picture and writes each scanline straight into it. After `jpeg_finish_decompress`, it clears every fourth byte to zero. On a jump out of the library, or on a refusal such as CMYK, `DecodeJpeg` clears the pixels afterwards. The picture class that streams PNG decodes through `DecodePngRows` with a sink, but JPEG has no such entry point, so it can only be taken whole.

I want two entry points that mirror the PNG ones. `ReadJpegHeader` runs only the header checks: size, too large, CMYK, and no frame. `DecodeJpegRows` hands rows to a `DecodedRowSink`. Both go through one private `Decode` that sets a sink pointer on the job. A null sink means header only, so `Run` returns right after the CMYK check, before choosing the output colour space. The band buffer has to live in `JpegJob` and not as a local in `Run`. A longjmp out of libjpeg skips destructors in the frame that called setjmp, so the job, which outlives that frame, is the one place a vector can sit without leaking.

The band is about 256 KiB of pixels. Its row count is that size divided by `rowBytes`, clamped between 1 and the picture's height. A row wider than the band still gets a band of one row, and a short picture never allocates more rows than it has. The clamp needs a height of at least 1, which the header checks probably guarantee; I should confirm that. Each scanline goes to slot `output_scanline % bandRows`. When the slot is the last one, or the final scanline has been read, I zero the alpha bytes of just that part of the band and call the sink with the first row index and the count. A partial last band is therefore handed out with the right count. If the sink returns false, I stop and return true without finishing decompression. `jpeg_destroy_decompress` still runs in `Decode`, so that is enough. A progressive file still reads all its scans into libjpeg's own memory before the first row, and I'll say so in the header comment rather than pretend the bound holds there.

`DecodeJpeg` keeps its contract for the bottom-up path and for callers that want pixels whole. Rather than keep a second whole-picture loop in this file, I'll rebuild it next to `DecodePng`. A shared `Whole` helper reads the header, allocates the full buffer, and copies each band into place. It moves the pixels into the result only when the row decode ends without error. The PNG whole decoder moves there too. In builds without libjpeg on non-Windows systems, `ReadJpegHeader` returns `kNotBuilt` and `DecodeJpegRows` forwards to it.

Elsewhere, the PNG-only picture class becomes one class that knows whether it holds a PNG or a JPEG. It picks the row decoder, the whole decoder, and the refusal wording by that flag. The open path then checks a JPEG's header only, except on Windows, whose decoder still takes the file whole.

Tests should check several things. A streamed JPEG's bands must be contiguous, starting at row 0, with counts summing to the height. The bands must match `DecodeJpeg`'s pixels byte for byte, with every alpha byte zero. That should hold for both a very wide and a very short picture. A sink that returns false must stop the decode cleanly. A truncated or corrupt JPEG must hand out its earlier bands in order and then be refused. The fuzz harness's row check must now accept a JPEG refusal as well as a PNG one.